Image dates are read only through ExifTool today. Every JPEG, TIFF, DNG, camera raw, WebP and similar file that is not a PNG, HEIC or XMP sidecar is sent to the ExifTool session. We now have an exiv2-based helper that reads the same Exif, IPTC and XMP dates from these formats. When the ImageReader setting is on auto and the helper is available, those files should go to the helper instead, and still be read ahead by folder. GIF, BMP, EPS and anything exiv2 reads no dates from must stay with ExifTool, and the dates produced must be unchanged.

Today the reader table in this header knows one route for images: ChooseReader gives kExifImage for any image extension that has no reader of its own. The FileReaders struct holds exif_image and exif_files_ahead, and the ReaderContext carries an ExifToolSession pointer but no helper pointer. So there is nowhere to hand the helper to a reader, and nowhere for the extension table to say "this one goes to exiv2."

I'll give ReaderContext a HelperPool pointer that is null when there is no helper. I'll add a ReaderKind value for the exiv2 route, plus a pair of function pointers mirroring the ExifTool pair: one reader returning the same ImageDates, and one read-ahead hook. I considered adding a runtime flag to the existing exif_image reader. A separate kind is better, because the read-ahead announcement has to split a folder's files into two lists for two different consumers. That split is cleanest when ChooseReader answers it directly. SourceFamilies gains an exiv2_images bit, and the runner computes it from the ImageReader setting being auto and the helper pointer being non-null. That keeps ChooseReader a pure table lookup.

Order inside ChooseReader matters. The own readers (PNG, HEIC, XMP sidecar) must still win, so the exiv2 check comes after them and before the generic image fallback. The exiv2 extension list has to be a strict subset of the image list. It must leave out GIF, BMP and EPS, from which exiv2 gets no dates. 3GP must keep falling through to kExifImage with the phone-video fallback flag. The dispatcher can treat both kinds alike, picking whichever reader pointer applies and offering the same four dates. The reader itself falls back to ExifTool for what exiv2 refuses. End of run must also stop the helper pool.

Tests should pin the subset relation and the excluded formats (gif, bmp, eps, png, heic, 3gp, mp4, and the empty token). In ChooseReader they should check that jpg, nef and webp go to exiv2 when the bit is set. PNG, HEIC, XMP and PDF should keep their readers, GIF should stay with ExifTool, and 3GP should stay with ExifTool with its fallback flag. The existing three-field SourceFamilies initializers should keep meaning "no exiv2."